Whitespace trimming, code-point counting and first/last-character helpers exist in more than one copy: render keeps its own text utility helpers, and feeds keeps its own trimSpace. These copies can drift apart and give different answers for Unicode white space. I want one shared definition for all callers, with the same results as today.

This file calls trimSpace from the render text utility header in two places. One is formatTitle, after it joins the characters. The other is isNumber, before it scans for an optional '-' and digits. The feeds code has its own trimSpace, which handles ASCII and Unicode White_Space through isUnicodeSpace. The table writer has its own countChars. Keeping these duplicates means any fix to the white-space set has to be made in several places. I'll move callers to base::utf8 (trimWhiteSpace, countValid, isWhiteSpace, firstUnit, lastUnit) rather than promoting one module's copy, because base is the layer everyone already depends on.

Here the work is small. I swap both calls for base::utf8::trimWhiteSpace and drop the text_util include, since nothing else in this file appears to use it. The delete of text_util itself is probably still to come; I still need to check for other includers. A test should pin that formatTitle and isNumber still trim Unicode spaces such as U+00A0 and U+3000 at both ends, and that an all-space title still yields a single " ".